A bad value in the settings file, such as an out-of-range backup period or retention age, is quietly clamped or dropped today, so nobody notices. The backup schedule's two keys need to be checkable alongside the other settings sections, which are gaining the same ability, so such mistakes can be reported.

Today BackupSchedule::LerINI reads the hours and days keys with ini.intValue and clamps them into hoursMin..hoursMax and daysMin..daysMax before emitting changed(). A value outside those ranges therefore becomes a bound with no word to the user, and what happens to one that is not a number at all depends on intValue, which I'd have to look at. Settings and VerifySettings are getting a static describe(SettingsCheck&) that lists their keys and what is made of an unusable value. The backup schedule's sections need the same, or a check of the whole file would flag them as unknown or skip them.

I add a static describe that registers both keys with SettingsCheck::integer, using the same min/max constants LerINI clamps to and defaultHours/defaultDays as the fallback. Static fits because the keys and bounds do not depend on an instance. Declaring it in the header with a forward-declared SettingsCheck keeps that include in the .cpp. A test should feed out-of-range and non-numeric values and expect both keys to be reported, with the bounds and defaults matching what LerINI uses.